Default-constructing a `Text` cannot happen at compile time today, because the constructor zero-fills its inline buffer with `std::memset` at run time. An empty `Text` should be usable in constant expressions, for example as a `constexpr` or constant-initialized static, and still be all zeros as before.

Right now the default constructor of `Text` is a user-written `noexcept` body that calls `std::memset(bytes_, 0, sizeof bytes_)`. `memset` is not allowed in a constant expression, so the constructor cannot be `constexpr`. `sizeAndForm_` already has a default member initializer of 0. The simplest fix is to give `bytes_` a `= {}` initializer too and make the constructor `constexpr ... = default`. That yields the same state: every byte of the buffer is zero and the size and form are zero, which matches the "zero-filled after the size" invariant for an empty inline text. I'd rather do this than write a manual loop inside a `constexpr` body. It is shorter, and it keeps the initial state in one place beside the members.

Other constructors also use the member initializers now, so `bytes_` is zeroed before they write to it. That probably costs little, but they still need a look so nothing leans on the old behaviour. A test should check two things. First, that `constexpr Text t;` compiles. Second, that a default `Text` is empty and compares equal to `Text(std::string_view{})`.